Saving a change blocks the thread that runs the 7 ms tick until the file is on disk, and queued WebSocket requests from many clients can run back to back in one pass of the event loop, so the tick loses its time. Disk writes should happen in the background. A reply that acknowledges a saved change should still go out only once the change is on disk. Each client's requests should still be answered in order, with clients served fairly and only a short slice of each pass spent on them.

Right now each client's Inbox carries an answering flag and a turnPending flag. After a request finishes, queueNextTurn posts that client's next turn on the event loop, and answerNext takes the request if none of that client's is with a handler and the client is not behind. Every client schedules its own turns independently. Nothing limits how many requests one pass of the loop answers or how long that takes. The tick shares this thread, so a burst from several clients can delay it. Once saving moves to a background writer thread, there is a second gap: a reply could say a change was saved before the writer's written signal confirms it.

I am replacing the per-client posting with a single scheduler. scheduleTurns queues one pass of takeTurns, guarded by m_turnsQueued. takeTurns walks m_clients round-robin from m_nextTurn, answers one request per client that hasTurn, and stops once TurnBudgetNs (2 ms) has passed. If work remains, it schedules itself again. Per-client posts cannot share a time budget and give no fairness across clients, which is why turnPending goes away. The answering flag now also covers a reply waiting for the disk. That keeps a client's next request from overtaking an unacknowledged save, so ordering still holds.

Edge cases. A pass has to answer at least one request, or the scheduler could spin without progress. m_turnsQueued must be cleared at the start of takeTurns so a handler can schedule again. m_nextTurn needs adjusting, or wrapping, when a client leaves m_clients. A client that disconnects while its reply waits on the disk must have that reply dropped and its inbox cleaned up. A failed background write probably has to turn into an error reply, not a success. Paused reading and the MaxQueuedBytes accounting should behave as before. The tests also now expect a well-formed but non-object message, such as "[1]" or "5", to be answered with "Invalid JSON: the message must be an object", since the parser has no error to repeat. That wording still needs a look wherever the error reply is built.

Tests should pin down that:
- each client's replies keep their order;
- a save's acknowledgement does not arrive before the write has ended;
- two busy clients alternate rather than one draining first;
- requests left over when the budget runs out are still answered on a later pass.